The store counter can only record product and service sales. It cannot sell a member card, top up a card's balance or add uses to a card. Staff need to ring these up as orders that show up in order records and can be refunded, so card income is tracked together with other sales.

Today this header defines only kTypeNormal, and each NewOrderLine assumes a product (product_id, price, discounts, is_custom_price). A card sale has no product behind it. Selling a new card points at a card template, and a top-up or added uses points at no template at all. So I need distinct order types for the three card operations, so that type_name, order_record and the refund path can tell them apart. The line also needs to carry a marker plus an optional card_id. That lets the order writer probably send such lines to a separate order_card_lines table instead of forcing a fake product_id into the product lines.

The alternative would be a parallel order struct. Reusing NewOrderLine with card_line and card_id keeps totals, payment and numbering in one path. card_id must stay empty for top-ups and added uses. The three new type values have to stay clear of kTypePointsExchange, which is defined elsewhere and still needs a check. Other pieces have to change with this: the order writer, the order record, the refund steps registered per type, and the new card modules. Tests should pin down that a card line lands in order_card_lines, that a missing card_id reads back as 0, and that the type names come out as 办卡, 充值 and 充次.